When a channel floods the page with deliveries, the outbox makes a page call on nearly every main-loop turn, so the page never gets to paint. A backlog should go out at most once per interval. A lone delivery after a quiet spell, and every reply, should still go at once.

Today MainQueue only offers post(), which attaches an immediate source to the loop's context. PageOutbox::enqueue posts a flush whenever none is scheduled, and flush keeps rescheduling while the queue is non-empty. Under a flood, that means back-to-back page calls. To pace deliveries I need a way to run a task on the loop's thread after a delay. So I'm adding post_after to MainQueue. It uses a GLib timeout source at G_PRIORITY_DEFAULT, keeps the queue alive through a shared_ptr, runs the task guarded, and clamps negative delays to zero. I'm not folding the delay into the posted-task queue. A timer is separate from that order, so tasks posted meanwhile may run first, and the doc comment has to say so.

PageOutbox then needs a minimum interval and a record of the last call time. It tracks a posted flag and a timed flag separately. A delivery posts at once if the interval has passed, and otherwise arms one timer, with the wait rounded up. A reply always posts at once and carries along the deliveries queued before it. If a timer then fires with nothing left, it must make no call. Tests should cover: a flood makes roughly one call per interval, in order; a quiet delivery goes on the next turn; a reply skips the wait. The existing test uses a zero interval.